Reading a channel's attenuation, or its limiter actual threshold, currently takes a reply that names a different channel, or no channel at all, as that channel's value. A reply for another channel should fail the read, report an "unexpected channel index" warning, and leave the stored value unchanged.

Today the attenuation read uses AmpChannelUncheckedRead. That handling addresses the channel but checks nothing in the reply beyond its type and size. MSG_GetAmpChPKLMActualThreshold does the same, with ReplyCheck::None under TolerantAck. So a reply naming channel 3, or 0x7fffffff, is stored as our value. Other reads, such as the bridged pair and the limiter threshold, already check the reply with their own message. The fix is to give these two reads ReplyCheck::Channel, each with its own "Unexpected channel index in response." text. TolerantAck stays on the actual threshold, so an acknowledge of -13 still passes. With no users left, AmpChannelUncheckedRead goes away instead of being kept with a misleading name.

The attenuation transfer test should expect both "another channel" and "no channel" to fail with the exact warning. The PKLM test's OtherChannel case should keep Initial and count one failure. The QRM setting tests need a look too, because they assumed another channel's reply was taken. They should pin down failures, unchanged values and warning counts for channel 2 and 0x7fffffff.